Saving a product's pictures is slow. Each picture is flushed to disk on its own before it is renamed into place, so a page with many pictures pays for many separate syncs. Pictures saved in one run should become durable together instead, without weakening the guarantee that a saved picture is really on disk.

Today AtomicFile::Commit always calls fdatasync on its own descriptor before checking the final name and renaming. So every picture that SavePicture commits waits for its own sync. DownloadWorkflow::SavePictures builds one SaveOptions for the whole page, which makes it the natural owner of a shared sync scope. I'll create a SyncGroup there, before the options, so it outlives every save task. I'll pass its address through SaveOptions.syncGroup, which defaults to null so other callers keep syncing each file alone. Commit takes the group and lets it sync the descriptor. The name check and rename stay after the sync.

One edge case is error handling. A failed group sync must still go through Fail, so the temporary file is abandoned. The injected-fault path for kSync only applies when there is no group; probably SyncGroup needs its own injection hook, which I should check. Tests should pin down two things: a group sync error fails the save with that status, and the null path behaves exactly as before.